The command-line converter handles only a narrow set of input situations today. The character set must be named by hand, even for a UTF-8 file. Long lines are never wrapped. A single language code covers everything, and stream numbering assumes a single file. MicroDVD files without a frame-rate line cannot be read. There is no way to choose the picture aspect, mark subtitles as forced, or set text, outline and antialias colours for DVD output. Users converting several foreign-language files into one disc need all of this, so they do not have to hand-tune each run.

ConvertOptions holds a fixed fontCharset position, defaulting to "DEFAULT". It has one language string, used for the VobSub index, and an optional stream number. Its colour overrides reach only the PGS request: --text-color and --outline-color write straight into o.pgs.text and the outline colour. Nothing here describes charset detection, wrapping, a MicroDVD frame rate, aspect, forced display, or colours for the generic DVD palette. So the parser has nowhere to put those options, and the job builder has nothing to pass on.

I'll add charsetAuto and default it to true, so --charset auto becomes the default. The existing fontCharset stays as the set used for a file that is not UTF-8, which means --charset auto must also reset fontCharset to the default position. I'll add a wrap flag and a languages vector holding one lower-case code per file. When the vector is empty, each file takes its code from its name, such as movie.fr.srt, or else "en". The language string keeps the first code. The fps field is a double where 0 means none, because SubtitleInput refuses such a file when the rate is 0. Widescreen is optional so that "not given" can mean the film's aspect, or 4:3 when there is no film. I'll also add forced. The colour overrides become optional Rgb values for text, outline and antialias, which ApplyNamedColours applies to the generic palette's role entries. That is why Rgb.h gets included.

The parser needs entries for the new options, and the PGS colour flags probably need rerouting to the new fields. The job builder then has to map all of this into SubtitleInput, TextLook and OutputRequest. Tests should pin down three things. First, "auto" is case-insensitive and is the default. Second, one language code applies to every file, while a list gives one per file. Third, a malformed colour is rejected with "is not a colour name or #RRGGBB".